The `kelm serve` command needs better control over client sessions and where files go. Today a controlling client keeps control for as long as it stays connected, even when it sends nothing. Any number of clients can connect. MMEMory:STORe writes to whatever path a client names. I want three things: control released after a configurable idle time, a configurable cap on clients served at once, and stored results confined to one data folder that clients can also list. The help text should describe each of these, and should say that SIGHUP also stops the server.

The serve subcommand's option setup now offers --listen and --stall-timeout, and its description says only SIGINT and SIGTERM stop the card. The server limits are gaining a lock timeout (default 60000 ms) and a max_clients count (default 32). The results store now goes through a data folder that checks names and backs a new MMEMory:CATalog? query. So the CLI has to expose --lock-timeout in seconds, --max-clients as N, and --data-dir as DIR. Their help text must state the bounds the server will enforce: lock timeout at most 86400 and never while the client's measurement runs, max clients 1 to 1000. The data folder is made with mode 0700 when missing and defaults to $XDG_DATA_HOME/kelm/serve or ~/.local/share/kelm/serve. I also add "at most 3600" to --stall-timeout so its cap is documented. The description gains SIGHUP, which I understand the signal handling elsewhere now treats as a stop.

--data-dir has no captured default, because the default is resolved at run time from the environment. The others keep capture_default_str. ServeOptions probably needs the new fields, and whatever converts these options into ServerLimits and checks the ranges still needs a look. A test should pin down that out-of-range values are rejected, that the defaults match the server's, and that an empty data-dir means the XDG fallback.